When a user asks a run of the hierarchical stereo solver to stop, the accelerated level iterations do not react until a whole iteration's node and edge passes have finished. On large images a single iteration can take a long time, so cancelling feels unresponsive. A stop request should be noticed inside these passes, within a row, an edge item or a wait. This must hold with one thread and with two cooperating threads, and it must never cause a hang. When nobody asks to stop, results must stay exactly as they are.

Today `runPasses` runs an iteration's node sweeps and, given a plan, the edge items with nothing that could end it early. With one thread it runs both parities of `sweep` and then `drainItems`. With two threads, part 0 runs the parity-1 sweep and publishes its position in `first`. Part 1 runs the parity-0 sweep. It waits on `first` through `waitBeyond`, slips in ready edge items with `tryItem`, and publishes finished rows in `secondRows`. Both parts then drain the remaining items, each one waiting until `secondRows` covers `plan->required[i]`. The observer can only get a say between iterations, through `iterateLevel`, so a stop request waits for a full iteration.

I plan to use a stop object built from `progress.observer`, created once per level and passed into `runPasses`. After `runPasses` returns, `stop.check()` throws if a stop was asked. Only part 0 actually polls the observer, with `poll()` after each row it sweeps. The calling thread also polls while it waits for helpers, through a new optional `whileWaiting` callback on `ThreadTeam::runParts`. The other threads only read `stopping()`, or use `pollAsPart(part)` in `drainItems`. I do this so the observer is asked from one thread and not from helpers. Throwing from inside a part would be the obvious shortcut. I reject it because an exception in a helper thread, or one that leaves a partner spinning in `waitBeyond`, is exactly the hang I need to avoid. So parts return normally and the throw happens on the caller once all parts are over.

The tricky part is the cross-thread waits. `sweep` now returns false when `beforeUpdate` gives up or `stopAfterRow` says stop. When a sweep ends early, its thread must not store `kFinished` into `first` or `secondRows`. Doing so would claim work that was never done and let the other thread run ahead on stale messages. Instead, every wait must be able to give up. `waitBeyond` therefore gets a `stopping` predicate and returns false when it fires. `runEdgePassItem`, through `runEdgeItem`, gets the same predicate for its internal waits. Both helpers need that extra parameter, so their definitions change too. Part 1 still publishes `secondRows` for a row it really finished before checking `stopping()`, since that value stays a true lower bound.

Now the edge cases. With one thread, if either node sweep stops early I return before draining items, and the caller's `check()` throws. In `drainItems`, the stop test comes after the `fetch_add`. A taken but unrun item is harmless, because the iteration is abandoned anyway. `runAcceleratedNodePass` has no progress observer, so it gets a stop object built on a default `Observer` that never stops. Its behaviour stays as it was, apart from the cheap polls.

Other places need the same treatment so stopping is uniform. These are the reference level iterations and the canonical run's node and edge passes, where blocks now carry their `part`. There is also a check in `runHierarchicalSolver` before the levels start. The `ThreadTeam` change to `runParts` is the shared piece that lets the caller keep polling while helpers finish.

A test should cover three things. First, a stop requested partway through a level, with one and with two threads and with and without an edge plan, ends the run with the stop signal and does not hang. Second, the observer is only asked from the calling thread. Third, a run with no stop request produces bit-identical disparities and energies to before. A stop requested right when part 0 finishes its sweep is worth pinning down too. In that case part 1 must leave its wait on `first` rather than spin forever.